The cluster view's stars are hard to see and hard to pick. Their sizes are fixed in area units, so on a real screen dim stars are a single point and bright ones a tiny disc, whatever the window size. A click selects the nearest star however far away it is, so a click on empty sky still selects something. The selected star also shows no name. Stars should be drawn at a sensible on-screen size that grows with luminosity, with the brightest standing out. A click should select a star only when it lands close to that star. The selected star's name and cell should be printed beside it.

Today DrawStarSymbol sorts a star into one of three symbols by two luminosity thresholds: a point below kPointLuminosity, a disc of radius kSmallDiscRadius below kSmallDiscLuminosity, and a disc of kLargeDiscRadius otherwise. Those radii are in area units, and the area's size on screen depends on the window. StarBatches paints all the points first and then the discs, grouped by colour. NearestDrawnStar turns the pointer back into cluster cells and returns the nearest drawn star with no distance limit. It returns nothing only when nothing was drawn or a value is not finite. The marker circle has a fixed radius of kMarkRadius.

The cause of both problems is that nothing in the view knows how large a screen pixel is. I add a PixelSize to ClusterViewState, the area units one pixel covers. Star radii, the marker's least radius and the reach of a click can then all be given in pixels. PixelOf falls back to a default when the value is not finite or not above zero, so a bad value from the caller cannot produce zero-sized or NaN discs. The screen widget probably has to set PixelSize from its scale on every resize and redraw, and that still needs a look.

Because luminosities span many powers of ten, three buckets are coarse. I map log10 of luminosity from −2 to 4 onto nine sizes, 2 to 6 pixels across, and clamp the result. Zero, negative or NaN luminosity falls to the smallest size through the `!(luminosity > 0)` test. Each size becomes its own batch, so the Discs call per colour and size keeps the batching cheap. Stars at or above 1000 solar luminosities also get a glow. The canvas has no alpha, so I paint three rings as dimmed copies of the colour, outermost and faintest first. All glows go before any disc, and discs go from small to large, so no glow hides a star and bright stars stand over dim ones. The marker radius becomes the larger of kMarkRadius and 5 pixels, which keeps it clear of the largest disc's 3-pixel radius.

For picking, I compare in area units, which is where stars are actually seen. A new StarPlace gives a drawn star's position in either view, and I measure squared distance from it to the pointer. The search starts at the squared reach of kClickReachPixels. A star wins if it is strictly nearer, or if it sits exactly at the reach and nothing has been found yet, so among equals the first in drawing order still wins. The guard becomes Drawable, because a zero range now matters: positions are divided by it. DrawStarMarker reuses StarPlace for both views.

The label comes from StarLabel, which is the trimmed system name plus the floored X, Y, Z cells formatted "00". DrawStarLabel places the label right of the marker, or flips it to the left when its width would pass the view's right edge. The label is raised half a line, and a one-pixel black rim, the label drawn four times offset in kBackground, keeps it readable over glows. The caller has to draw the label after the marker on selection. That wiring is in the window code and still needs doing.

The tests that counted points now count discs. The old picking test, which relied on unlimited reach, has to be rewritten. A widget test should click four well-separated stars in both wide and tall layouts. A click exactly on a star or up to about 8 pixels off should select it, and a click 12 pixels away with no star that near should leave the earlier selection in place. The test should also check that the grabbed pixel at each star is not the sky.